With the debug level above 1, every lone semicolon in incoming server data logs a warning plus a dump of the whole current chunk. Colour codes with several parameters contain many such semicolons, so the same chunk is dumped again and again and floods the debug log. Each warning should still be logged, but each chunk's data should appear only once.

Today the default branch of on_semicolon handles a ';' that is not part of a known tag. When debug_level is above 1, it logs the warning and then prints the entire chunk through chunk_ and chunk_length_. A code such as ESC[1;31m puts a lone ';' into the chunk, and so does ESC[0;37m. Every one of them prints the full chunk again, and a chunk full of colours repeats its dump many times. I want to keep every warning line, because each one marks a real occurrence, and print the chunk text only on the first warning within a chunk. I will add a chunk_shown_ flag next to chunk_ in the header. process_socket_data clears it where it sets chunk_, and the warning branch sets it after printing. Because the flag is cleared for each new chunk, a later chunk that starts with ';' still gets its own dump.

The test should run at debug level 3. It feeds one chunk containing two multi-parameter codes, then a second chunk ";x". It should check that the captured output has the warning with the first chunk, one more bare warning, then a warning with ";x". It should also check that the sink's text stays unchanged.